Floating-point number text is produced and read through the standard library's charconv routines in many places: rates, durations, reports, JSON output, random-value parsing and the engine's numeral reader. Not every standard library we want to build with supports floating-point charconv in a usable way. I want all of this to build and behave the same on every supported toolchain, without changing any output or parsing result.

Today ReadNumeral parses a double with std::from_chars and relies on it reporting std::errc::result_out_of_range, which lets OverflowsUpwards choose between the largest double and zero. DecimalDigits formats with std::to_chars in two ways: fixed with zero decimals for values of magnitude 1e15 or more, and general with precision 15 otherwise. The likely cause of the build trouble is that some standard libraries lack, or only partly support, the floating-point overloads. Patching around that at each call site would scatter platform conditionals through the code. I would rather put one shared wrapper, chars::ToChars and chars::FromChars, behind a single engine header and switch every floating-point call site over to it, including the ones in the other tools.

The wrapper has to keep the std contract exactly: the same result type, the same ptr, and the same ec values, out-of-range above all. It also needs a float overload, because the random-value reader parses straight into a single to avoid double rounding. It must support the no-format form, which gives shortest round-trip text, as well as fixed with or without a given precision and general with a given precision. Integer formatting can stay on std::to_chars, which is why the JSON writer's templated append needs an if constexpr split. For tests, I would pin down shortest round-trip output, fixed output with zero and four decimals, general output with precision 15, large fixed values that need the 400-byte buffer, overflow and underflow when parsing, and float parsing.